The map history tests rebuild a fresh history and map just to check that recording a new step drops what could be redone. That duplicates the setup of the undo/redo test before it. The check should run on the history that test already leaves behind, keeping the suite shorter while covering the same behaviour.

The undo/redo test ends with two steps recorded, both redone, the map equal to afterSecond, and no more redo available. The separate test then builds a new MapHistory. It records three GraphicSet steps, undoes twice, records a Hit Refresh step, and checks field values one by one. The only thing it adds is the drop-redo behaviour, and the earlier test's final state is already a good starting point. Other test files are being folded together the same way.

So I continue the earlier test. I undo once, which should land the map on afterFirst. Then I record a HitRefresh change, using the map before that change as its prior state. I check that CanRedo is false and StepCount is 2. Undoing once more has to bring the map back to afterFirst, and I compare the whole record rather than single fields. Clear still has to leave nothing to undo or redo. I reuse the existing `before` variable, so it probably has to be non-const earlier in that test, and I need to check that. The test must still show that the dropped redo step cannot come back and that undo restores the whole prior record.